Typing a number that is tiny but valid, such as "0," followed by hundreds of zeros and then a 1, is reported as out of range, as if it had overflowed. It should read as zero (keeping its sign), since zero is the nearest double. Separately, reading and writing numbers sits on the hot path of every payslip, and the current code builds and throws away several temporary strings per call. Plain whole counts, which most boxes hold, money amounts and plain numbers should be read and formatted with less work, giving exactly the same results as before.

Today partsToDouble joins the sign, the whole digits and the fraction digits into a string with several temporaries, then hands it to std::from_chars. For a value below the smallest double, from_chars reports result_out_of_range and leaves the value unset. Because inRange only holds when ec is clear and the value is finite, a harmless underflow is treated the same as a real overflow. The cause is that out_of_range covers both directions. I can tell them apart without knowing anything about magnitudes. If every whole digit is '0', or there are none at all (find_first_not_of on an empty string gives npos), the number is below one, so out_of_range can only mean underflow. In that case I return a signed zero and set inRange to true. While I am here, I build the text with one reserve and plain appends rather than chained operator+.

For speed, the common input is a bare whole number, so I add a fast path in parseDouble and parseMoney. It trims blanks, takes an optional '-' or '+', and then accepts only digits, at most 14 of them, accumulating into a uint64. Fourteen digits keeps the value well under 2^53, so the double is exact. It also keeps it small enough that multiplying by Money::kScale (ten-thousandths) stays inside int64. The path must agree with the general reading. "-0" gives -0.0 as a double and a zero count as Money. I still need to confirm that readParts accepts a leading '+' and trims the same way trimBlanks does; otherwise the fast path would accept text the general path rejects. Anything with a separator, a fraction or more digits falls through unchanged, so the conventions still govern those cases.

In formatAmount, the current code calls std::to_string twice, pads, erases trailing zeros and appends piece by piece. Instead, I write the sign and whole part into a small stack array with to_chars. I produce the four fraction digits by dividing down from kScale / 10 and stop once the remainder is zero, which drops the trailing zeros as a side effect. Then I size the output string exactly once and copy the parts in with a tiny loop. The parts are a few characters long, so calling memcpy is not worth it. The separator is included only when there are fraction digits, exactly as before.

formatPlainNumber keeps its algorithm: to_chars in scientific form with 14 digits after the point, giving 15 significant digits, then written out without the exponent. I move the mantissa and exponent parsing into a small helper that fills a fixed array instead of a std::string. I also replace std::atoi on a freshly built string with from_chars. That needs care, because from_chars rejects a leading '+', which to_chars writes for positive exponents, so I strip it first. With atoi gone, the <cstdlib> include goes too. The output is then appended directly into one string in the three existing cases: a leading "0" plus separator plus zeros, digits padded with zeros, or digits split around the separator.

Nothing outside this file needs to change for the behaviour. The benchmarks gain cases for parsing a whole count, parsing a grouped count with a fraction, and formatting 0.7, so the gains can be measured.

Tests should pin down the underflow case: "0," plus 400 zeros plus "1" reads as 0.0, and probably its negative gives -0.0. Huge values must still be rejected. The existing parse cases, including the 30-digit number, have to pass unchanged through the general path. I would add checks that whole numbers at 14 and 15 digits, signed values and "-0" read the same on both paths. I would also confirm that formatAmount output, with and without a fraction and for negatives, and formatPlainNumber for small, large and exponent-boundary values all stay byte-identical.